Opening a readings view ordered by sensor number on a local database file is slow. The first rows only appear after every reading has been sorted. The first screen should come up quickly. Its rows must still match the first rows of the full sorted view, ties and nulls included.

Today the connection base class has no engine-specific way to ask for the first rows of a view. The generic path wraps the view's SQL in a row limit, through ReadingsLayout::limited. For the orderings by sensor number, SQLite still has to compute and sort the key for every reading before it can return the first few. I want a virtual firstRowsStatement on StoreConnection, taking the fill, the SQL and a row count. Its default keeps the plain limited statement. FileStore can then override it and answer from a maintained number table, falling back to the default whenever its quick statement comes back empty. I also need a hook to keep that table current as readings are stored, so I add a protected virtual beforeCommit with an empty default. commit() calls it just before committing.

Putting the upkeep in the commit path, rather than in every insert site, covers all writing transactions at once. FileStore should only do this work when the table exists and has caught up. A failed catch-up only delays the first screen; it loses no readings. The table also has to cope with files where other tools wrote without it. Tests should compare the quick first rows against the whole view's first rows for several counts, for both sensor-number fills. That includes after another SQLite tool inserts rows.